The download-set composer always tries to read a channel-names file. The command line falls back to the program folder's ChNameDown.fix and warns when that file cannot be used. There is no way to ask on purpose for a set without names and get no warning. I want `zelvar71-cli compose --no-names` to do that, and to refuse when it is given together with `--names`. The set layout is also spread as bare numbers through the composer, which makes it hard to check. The Kiron preview's demo set is also filler bytes and not a real set.

At present `ComposeDownloadSet` writes the magic "ZELVAR71" and the six-byte signature from private arrays in its own file. It fills each fixture slot at literal offsets: channel count at 0, the name at 1, pan and tilt bytes at 19 to 22, black channel and value at 31 and 32, the master mask at 33, and fade modes from `SlotRecordSize`. Step records use 8, 9 and 10 after the name. It also calls `readNames(namesPath, ...)` without any check. An empty path probably comes back as a problem, so `namesWritten` is false and `namesProblem` is filled. The CLI then swaps an empty `--names` for the program-folder file, so the user cannot leave names out without seeing the "ChNameDown.fix is error" warning.

I'm giving an empty `namesPath` a defined meaning: names are left out on purpose, `readNames` is not called, `namesProblem` stays empty and `namesWritten` stays false. A separate boolean parameter would also work. But an empty path already says "no file", and every existing caller passes a path, so changing the signature gains nothing. The header comment needs to state this contract. In the CLI, `--no-names` stops the default path from being filled in and silences the warning. Passing both `--names` and `--no-names` is a usage error, and the usage text lists both options.

For the layout, I'm moving the magic, the signature, its offset, and named slot-field and step-field offsets into the header. The composer will write by name, and other code can check an image against the same numbers. The static_asserts need `FixtureNameLength`, `StepNameLength` and `StepRecordSize` from the fixture profile header, so this header has to include it. The asserts check that the name field ends exactly where pan-coarse begins. They also check that the step name ends at the from-DMX byte and that step-DMX is the last byte of the record. If the profile format ever changes those lengths, the build breaks instead of the image going wrong. The magic becomes an inline constexpr array one byte longer than `DownloadSetMagicSize`, which leaves room for its terminator. Only the eight magic bytes are copied.

The preview tool can then build a real demo set. It writes the library fixtures and an encoded default ChNameDown.fix into the temporary folder, composes them, and writes the image with `replaceFile`. If any step fails, the function returns an empty array and `main` exits with 1. This replaces the filler-byte pattern and keeps the transfer page honest about what it sends.

Tests should check several things for an empty names path. Composing succeeds, `namesWritten` is false, `namesProblem` is empty, and the byte at `NamesFlagOffset` stays 0. A names file that cannot be read should still report its problem. The image should begin with the magic and carry the signature at `DownloadSetSignatureOffset`. A composed slot should hold each setup field at its named offset, with the master mask low byte first. The CLI should return a usage error for both options together and print no names warning under `--no-names`.